When the offline host cannot start a plug-in, it reports why in a sentence naming the channel count and sample rate, such as "2 channels at 48000 Hz", followed by the unit's reason and error code. Today that sentence is built twice: once for formats the plug-in refuses and once for running out of memory while allocating render resources. The two copies can drift, so a fix to one may miss the other. They should share one wording, and every message the host prints today should stay exactly the same.

In `OfflineHost::start`, the `refused` lambda builds "the plug-in refuses N channel(s) at R Hz (what: message, error code)". It leaves out the ": message" part when `failure.message` is empty. Further down, the memory branch handles the case where the message equals `std::bad_alloc().what()` or contains "memory". That branch repeats the whole sentence by hand with a different opening, and it puts the bare `failure.message` inside the parentheses. The plural rule, the `static_cast<long>` of the rate and the ", error N" tail all exist twice.

I'll move this into one lambda that takes the opening words and the "what" label, and make `refused` a thin wrapper around it. The memory case then has to give an empty label. So the reason part joins label and message with ": " only when both are non-empty, and otherwise runs them together, which just yields whichever one is present. This keeps every existing message byte for byte. The refusal messages still read "input format: msg" or just "input format". The memory message still shows only the unit's text, and that text is never empty there, because it matched one of the two checks. I'm not adding a separate "no label" flag, because an empty label already says that. The other callers of `refused` ("input format", "render resources", and so on) keep passing C strings, which convert to `std::string`.

Nothing outside this function needs to change. A test should pin down the exact text of three messages: a refused input format with a unit message, the same case without one, and the out-of-memory case from allocating render resources, with both singular and plural channel counts. That way the shared wording can't quietly change either output.